The batch verifier reads its input in runs of whole lines. Memory use balloons when one line is very large. A line of about a gigabyte can need several times its own size while it is being read, because the buffer grows by copying into a fresh allocation and the old one lives on until the copy ends. Huge single-line inputs should be verifiable with memory close to their actual size. The reader's behaviour should not change otherwise: whole lines per run, early hand-off for slow producers, and the same stop and error reporting.

Today LineChunkReader::next() builds each run in a std::string. Before a read that would not fit, it reserves room, doubling the capacity, and then resize()s to expose the space for read(). Each time the string grows, std::string allocates a new block and copies the old bytes over. During that copy the old and new blocks exist together, and doubling leaves a lot of slack on top. For a line near a gigabyte that adds up to several gigabytes at the peak. The resize also zero-fills space that read() overwrites straight away. The partial trailing line is kept in pending_ as a std::string as well.

I plan to replace the string with a small ByteRun type that owns one malloc'd block and grows it with realloc. For large blocks realloc can often move pages by remapping instead of copying, so the peak stays near the data size. spare(count) makes room for count more bytes. It grows to at least half again the current capacity, or to exactly what is needed if that is larger, and it throws bad_alloc if realloc fails. commit(count) records the bytes that read() actually wrote, so there is no zero-fill and no shrink-back when a read fails. take_tail(from) splits off the incomplete trailing line into a new run. The type is move-only and frees its block in the destructor. Moved-from runs have to end up null and empty, so that moving pending_ into run leaves pending_ usable.

Callers have to follow the new type. The Run struct holds a ByteRun, and verify_run and line_count read bytes through view(). The EINTR path no longer needs to restore the size. Tests should cover a line that spans many reads and comes back whole with the correct line numbering. They should also cover a final line with no newline, the tail being carried into the next run, an empty input returning nothing, and moves leaving the source empty.